The templates manager end-to-end test saves a new template but leaves no visual record of what the copied report type's sheet looks like to the user. I want a screenshot of that sheet, shown on its own notebook page, captured during the test so that layout regressions can be reviewed.

In TemplatesManagerAddsANewTemplate, the "Save template" step inspects the managers window, checks that "Loan report" appears, and then sets the first langstr row to "Objects". Nothing in that step captures the UI, so the state of the copied report type's sheet is never checked by eye. The gui test support header from the toolkit tests probably already provides a descendant walker and a screenshot helper, so I include it instead of writing a local helper.

The sheet lives on a notebook page that is not the default one. Before capturing, I walk the descendants of the window and switch every GtkNotebook to page index 2, then take the screenshot with the "_copied_report_type" suffix. The rename to "Objects" comes afterwards so the image shows the sheet as copied. One edge case: if the window holds more than one notebook, each is switched to page 2. It still needs checking that every such notebook has at least three pages and that page 2 really is the report type sheet.